When a conversion targets an existing read-only file, the run should refuse it at once with a permission error and leave the file untouched, on Windows and under Wine alike. Under Wine run as root the file is writable, so the test for this case skips there. The read-only case should be checked on every host.

Today the permission_denied case of RefusedTargetTest sets the read-only attribute on out.nvi. It then probes with CreateFileW for write access. If that open succeeds, as under Wine run as root, it clears the attribute and calls GTEST_SKIP. So the read-only refusal is never exercised on that host, even though users there can hit it. The replacement-target opening code now refuses a file marked FILE_ATTRIBUTE_READONLY on its own, with permission_denied. It no longer depends on the OS denying the open, so the refusal holds wherever the mark is set.

The probe and the skip therefore come out of the test, and a short comment says why. The test should pin down three things on both hosts: the failure comes at once, the error is permission_denied, and the file and its contents survive unchanged. The shared-handle cases in the else branch stay as they are.